In MainWindow, the code that brings the window state in line with the topmost and service-view settings is reached by flipping a flag and then calling the toggle that flips it back. Start() does this twice, and ReapplyServiceView does it again on link changes and panel-menu changes. This is hard to follow and easy to break. I want a plain, non-toggling way to apply the current topmost and service-view state. I also want the test-only accessors trimmed from the public interface (ServiceShown, StatusEdit, Client), with tests reaching state through other means. Behaviour must not change.

Today ToggleTopmost flips topmost_ and then does the real work: it sets the menu check mark and, when Qt::WindowStaysOnTopHint differs from topmost_, adjusts the window flag. ToggleServiceView flips showService_, marks the presentation stale, sets the check mark, sets the visibility of the setpoint displays and relayouts. Start() wants to apply the loaded settings, so it inverts each flag before calling the toggle. ReapplyServiceView uses the same trick and is called from UpdateReadings and UpdatePanelMenu. The double negation is the only reason those callers work.

I'll split each toggle into a flip plus an apply function, ApplyTopmost and ApplyServiceView, which read the member as it stands. The toggles keep their names for the menu. Start() and the two refresh sites call the apply functions directly, so ReapplyServiceView goes away. I'm not merging the two into one apply-everything call, because link and panel changes only affect the service view. Touching the window flags there could re-show the window for no reason. ApplyTopmost keeps its early return when the flag already matches, so calling it from Start() stays cheap. The header gets a comment that both functions bring the flag, the check mark and the layout in line with the members.

While I'm in the header, I'll drop ServiceShown, StatusEdit and Client. Tests should find the status line with findChild by the "statusLine" object name, which probably needs confirming where the line edit is built. They can check showService through CurrentSettings(). The trend test's paint count moves to a test-side PaintCounter. The existing tests should still pin down three things: the check mark and layout after triggering the service view, a status text written only once, and the cleared fields after a link loss.